The window class in our Qt-backed MFC-style layer cannot yet host dialog-based code. Ported dialogs and controls fail to compile, or do nothing, when they read or write dialog items by id, check buttons and radio groups, or bind member controls to template controls. They also cannot place or center windows, use the built-in horizontal and vertical scroll bars, or answer control colour, cursor, dialog-code and menu-popup requests. Window code written against the familiar MFC names should work as it does under MFC, so dialogs and scrolled views can be ported without being rewritten.

CWnd today covers creation, messages, painting, timers, focus, capture and child lookup. It has no dialog-item helpers, no scroll-bar state for windows made with WS_HSCROLL or WS_VSCROLL, and none of the handlers dialogs rely on for control colours, cursors, dialog codes or menu popups. The new CDialog needs CenterWindow when it builds a window from a template. Member controls need a way to take over a template child. So the gap is in the base class, and the fix is to extend CWnd rather than add helpers in each dialog.

For dialog items I add SetDlgItemText/GetDlgItemText, the integer variants, CheckDlgButton/IsDlgButtonChecked, and CheckRadioButton/GetCheckedRadioButton over an id range. These work by finding the child by id. GetDlgItemInt should set *translated only when a pointer is given, and then tell whether the whole text is a number. SubclassDlgItem is harder. We have no Win32 window procedure to swap, so I will have this object create its own widget using the old child's style, rectangle, text, font and sibling order, then destroy the old child. For DDX_Control that keeps the id and the look. Keeping the sibling order matters, or the tab order changes.

Window scroll bars get a separate WndScrollBars object that is created lazily. Create makes it when the style asks for scroll bars, and ReleaseWindow drops it. The Resize branch of the bridge calls LayoutScrollBars. As in Win32, the bars do not move by themselves: clicks and drags arrive at OnHScroll/OnVScroll with a null scroll-bar object, and the handler sets the position. A bar whose page covers its range is hidden, or shown disabled when SIF_DISABLENOSCROLL is set. The client area must exclude any shown bar, and that is why ScrollBarExtents exists. GetScrollLimit is max − page + 1. The default GetScrollInfo mask of 0x17 matches SIF_ALL. SCROLLINFO, NMHDR, CMenu and CBrush are only forward-declared here, and HBRUSH becomes CBrush* so OnCtlColor can return one.

The new virtuals go through DispatchStandard. The seven WM_CTLCOLOR* messages map to OnCtlColor, with ctlColor computed as message − WM_CTLCOLORMSGBOX. WM_SETCURSOR maps to OnSetCursor, with the hit test in the low word and the message in the high word. WM_GETDLGCODE and WM_INITMENUPOPUP get the same treatment. On mouse move the bridge sends WM_SETCURSOR before WM_MOUSEMOVE and unsets the widget cursor when no handler claims it. Because a handler could destroy the window, the bridge has to check m_owner again afterwards. Controls also need to see their own notifications first, so NotifyParent (one overload for a WM_COMMAND code, one for an NMHDR) calls OnChildNotify and forwards only when that returns false. The NMHDR overload fills in hwndFrom and idFrom. SetWindowPos takes the SWP_* flags plus an insert-after sibling, and GetTopLevelParent supports centering. The message and hit-test constants go in the shared header.

Edge cases: a GetDlgItem id that does not exist should leave the helpers harmless. CheckRadioButton must clear only the ids inside firstId..lastId. SubclassDlgItem on a missing child returns FALSE. Setting a scroll range where page ≥ range must hide the bar and give its area back to the client.

Tests should cover these points. Text and int round-trips, including translated=FALSE on "12a". Radio exclusivity and GetCheckedRadioButton returning 0 when nothing is checked. SubclassDlgItem keeping the rect and id. GetScrollLimit arithmetic, bar visibility as page and range change, and a smaller client rect with a bar shown. The OnCtlColor index mapping. OnChildNotify returning TRUE stopping the parent's OnCommand.